In the convert dialog, the nx/nz write-size fields re-run their range check when a message box we open takes the focus from them. The user then gets the complaint again. Tabbing out of a field also loses the selection in the next field. Each complaint should appear once, and the Tab selection should survive.

Right now OnKillFocusNxWrite and OnKillFocusNzWrite skip only when nothing is loaded. When CheckNxWrite or CheckNzWrite fails, the handler reports it through the window's ShowMessage. That box takes the focus away from the edit control, so the kill-focus handler probably fires again while the box is up. I don't want to track re-entry inside ConvertDialog. I'd rather have the window say whether one of its own boxes is open. So DialogWindow gets a pure virtual IsShowingMessage. Win32DialogWindow counts around ShowMessage and AskYesNo with messagesShown_, and a counter rather than a bool handles nested boxes. FakeDialogWindow returns false, because its messages never take the focus.

There is a second effect. SetControlText rewrites text even when it hasn't changed, and that drops the selection Tab just made. So it should compare against WindowText first. Tests can't reach the Win32 focus path through the fake. At most they can check that the handlers still validate and restore the previous value once.